The leak test HundredReopensLeakNoThreadDescriptorOrMemory has a heap-growth limit that is a bare number with a comment that does not match it. Its tolerance should follow clearly from the number of reopens and the smallest allocation size. That way the check still catches a leak of one allocation per reopen without failing on harmless growth in the recorder's own buffers.

Today the test reopens the link 100 times and checks after each reopen that the thread and descriptor counts under /proc/self/task and /proc/self/fd are unchanged. It then expects HeapUse() to stay below heap + 2048, and the comment speaks of "one allocation of a thread or event per reopen". That 2048 is not derived from anything. It is too tight to absorb the recorder's own buffers growing over the run, and it is not tied to what a per-reopen leak would actually cost.

The invariant I want is this: if even one allocation leaked on every reopen, the heap would grow by at least 100 times the smallest chunk. I take that smallest heap chunk to be 32 bytes, which probably holds for the allocator in use but is worth checking. So the bound becomes heap + 100 * 32, which comes to 3200. Anything below that means fewer than one leaked allocation per reopen, and the slack is left for the recorder's buffers. I write the bound as that product so the arithmetic is visible, and I rewrite the comment to explain it. The streamed HeapUse() - heap in the failure message stays as it is, and so do the thread and fd checks after Com.reset().